Two responses can currently be stored by shared proxies and browser caches. The first is the operator decision search, which returns mail data. The second is the recipient magic-link consume endpoint, which answers with the session cookie that signs the recipient in. Both should be kept out of shared and browser caches, the same way the other per-person answers already are. A cached copy could show one person's mail or session to another, or replay a stale sign-in.

In the router, most handlers are wrapped with bind. A few, such as the operator quarantine message fetch, are wrapped with personal instead. That lambda calls the bound handler and then, probably, sets no-store style cache headers on the response. The comment above personal limits its purpose to answers about one person, namely who is signed in and their mail. Under /api/operator, GET /decisions goes through plain bind, even though it returns mail decision data. Under /api/recipient, GET /magic-link/consume also goes through plain bind, even though consuming the link is where the session cookie is issued. Neither response gets the personal headers, so an intermediary could cache them.

The fix is to route both handlers through the existing personal wrapper. I don't want a separate middleware or per-handler header code, because the wrapper already exists and keeps the policy in one place. I will widen its comment to cover session cookies and mail-bearing answers, so later routes follow the same rule. The magic-link POST stays on bind, since it only requests a link. Something worth checking: if the consume handler redirects, the headers set after the handler runs must still land on that redirect response. Tests should assert the cache-control headers on GET /api/operator/decisions and on a successful and a failed GET /api/recipient/magic-link/consume.